Only a few windows, the stock form, the portfolio form and the import dialog, widen their fixed-pixel controls when the desktop font is larger than the one they were drawn for. Every other dialog and window in the program still shows labels and check boxes with their text cut off. Every window of the program should fit its texts when it first shows, with no per-form code and whatever the desktop font is. Windows arranged by layouts, such as message boxes and file dialogs, should stay as they are. Widgets that arrange their own insides should not be distorted.

Today each form that wants fitting calls WidenToFitTexts(this) from its own showEvent. Every other form is left alone, and any new form would need the same line added. The widening also decides which children to scale by one test: the child is not a window, has a parent, and that parent has no layout. That test is too loose to run on every window. A spin box's line edit, a tab widget's bar and a scroll area's viewport all have parents without a layout. Their owners place them from their own size, so scaling them by hand would fight the owner.

I will narrow the test first. A parent places its children by hand when it has no layout and it is the window itself, a QGroupBox, or exactly a plain QWidget or QFrame. I check the exact metaObject, not an inherits test, so subclasses such as QScrollArea or QSpinBox are excluded. Tab pages are plain QWidgets, so controls on them still count. The pages themselves sit in a stack that has its own layout, so they do not. fixedControl and the scaling loop in WidenToFitTexts will both use this one predicate, so measuring and moving always agree.

Then fitting becomes global. An application-wide event filter reacts to a non-spontaneous Show on a top-level widget and calls WidenToFitTexts. That event arrives before the window is mapped, so the window never appears at its old width. A window shown again already fits, and the function then returns 1 and moves nothing. Windows built from layouts have no hand-placed controls, so they are untouched. The installer guards against being installed twice and against a missing qApp. main calls it early, and the showEvent calls in the stock form, the portfolio form and the import dialog are removed, along with their includes. The import dialog's showEvent goes away entirely.

Tests need adjusting. With the filter installed in initTestCase, calling show() before WidenToFitTexts would already fit the window, and the explicit call would find nothing to do. So those tests stop showing the window and measure it as it will show; isVisibleTo still works on a window that has never been shown. A new check should build a fixed-size window with a cut label, show it, and confirm the texts are whole and the window is wider.